Starting setup.exe a second time while the package is still running starts a second copy, which extracts and launches over the first. A second start should instead leave the running package alone and bring it to the front, and this should hold once setup hands off to trampo.exe and exits.

Today the worker's ShellOpen calls win32::ShellOpen, a plain ShellExecuteA with nothing returned, so setup cannot reach the process it starts. WinMain will claim a package mutex before anything is shown or written, but setup ends right after it hands off. Its mutex handle would close with it, and a second start could then slip past while trampo.exe is still running. So WorkerHost takes the package handle as an optional constructor argument that defaults to nullptr, keeping other callers working, and stores it in package_. ShellOpen then calls HandOver with it. HandOver sets the hand-over environment variable, uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and duplicates the mutex into the new process so it lives as long as trampo.exe does.

There are edge cases. If no package handle is passed, nothing is duplicated. If ShellExecuteEx fails or gives back no process handle, HandOver just returns. ExtractionWorkerThread must pass share.package through. The end-to-end test has to wait for the terminated wizard to exit, since its mutex would block the next test's setup. A test should also pin down that a second start brings the running wizard forward.